A long report keeps every laid-out page in memory until it is shown or printed. A data set whose rows multiply, such as a self-join, can produce hundreds of pages, and the application's memory grows with each one. Layout should keep pages in memory only up to a modest budget. Past that budget, pages should go to temporary storage as they are laid out, and come back exactly as they were laid out. This must include "Page N of M" footers and the outline. A report should still never end with a page of blank room, including when something below a sub-report shows nothing.

Today `layout` returns a `Document` that holds every page. The report-printing code passes that `Document` around as a `std::optional<report::Document>` through `layOut`, `layoutReport`, `layoutWithDataSets`, `layoutOverModule` and `layoutTemplate`. Nothing bounds how many pages pile up. The row memory limit already stops an oversized data set. Pages built from rows that stay within that limit can still add up to far more than the rows themselves.

Paging the finished `Document` afterward would not lower the peak, because the whole thing has already existed in memory. So the pages have to leave memory during layout. I want a spool object that `LayoutOptions` can point to. While its pages stay under a byte budget it keeps them whole, and `layout` then returns a `Document` with empty pages. Once the budget is passed, it writes pages to a temporary archive. `finish` takes the outline and reports an error string. In the printing code, `layOut` creates the spool with a budget of `kHeldPagesMemory`, or, when a row limit is given, the smaller of that and one thirty-second of the row limit, and turns a finish error into a `std::runtime_error`. The callers then carry the spool instead of a `Document`, and the viewer and designer preview will need a look to read pages through it.

Some edge cases worry me. "Page N of M" is not known until the last page exists, so pages already written must still show the right total when they are read back. The test's dump comparison should catch it if they do not. The outline is complete only at the end, so it goes in with `finish`. A report small enough to stay under the budget should not touch disk: `spooled()` should be false and `whole()` should give the pages. Readers that still want everything at once, such as export, need `readWhole`.

The new layout test builds 3000 rows grouped by person, which comes to over 200 pages. It has a group header, a detail band with an empty label, and a "Page N of M" footer. It first lays the report out plainly, measuring held memory with the test support's `heldMemory`. With a default spool, the pages stay whole and their count matches the plain layout. With a 64 KB budget, the pages are spooled. After the returned document is dropped, the memory held should be under a quarter of the plain layout's. That check applies only when `heldMemory` gives a reading, which is when `start >= 0`. Every page read back must dump identically, the outline must match, `failure()` must stay empty, and `readWhole` must return the same page count and last page.

I also extend the test that a report never ends with a page of blank room. Below the page-tall sub-report I put, in turn, an empty label and a data text bound to a null field, from a second pipeline `Nulls_DB`. Each case runs with and without the page footer. The last page must still read the same as before, and the report must still have exactly four pages. My concern is that a component that draws nothing might still push layout onto a fresh, empty page. These cases pin that down.

The designer tests get matching checks, probably written alongside this work. Closing a designer left on its Preview tab should drop the preview view and give most of its memory back. The explorer's preview should return freed memory to the system once its window closes. Those depend on the printing API returning a spool that owns the pages, so that releasing it is enough.